Posting from the Twitter/Facebook compose screen reports "done" as soon as the share page is launched. That happens even when no browser ever gets it, for example when xdg-open finds none and fails a moment later. A post that never reached a browser should not count as a success. It should end the screen as cancelled, tell the user in an alert and be logged.

Right now actionButtonTapped builds the share page and calls URLOpener::openURL. A false return gives a log line and an alert, and the screen stays open. A true return finishes with Done. But "true" only means the opener started. xdg-open can start fine, find no browser, and exit with an error, so we claim Done for nothing. URLOpener is gaining an asynchronous openURL overload whose completion reports whether the hand-off was actually taken: status 0, or still running after kHandOffGrace. I switch to that. The result waits on the answer, and a new handOffEnded finishes Done or Cancelled. On failure it logs the failure reason and shows the alert.

While the page is in flight, a _posting flag blocks a second Post and blocks Cancel, and both buttons are disabled. Without that, a late answer could contradict an earlier cancel. The callback holds only a weak pointer, so a released controller is simply ignored. The header comment needs rewording to match. Tests should pin down three things. A handed-over page yields Done. A failed one yields Cancelled with the alert shown. Cancel does nothing while posting.